The time-base panel's user-visible text is hard-coded in French and cannot be translated. This covers the group box title, the accessible name of the base-period list, the accessible name of the per-frame-period field, and the tooltip on the ×15 multiplier button. The application is being opened up to other languages, and the rest of the UI is moving the same way. This panel should follow so that a translated build shows and announces these strings in the user's language.

Today `TimeBasePanel` builds its strings with `QStringLiteral`, so they skip Qt's translation system and will not appear in the catalogs the translation tools extract. Those strings are "Base de temps", passed twice to `designed::frame`, "Période de base", "Période par trame" and "Sélection de la base de temps." The panel is a `QGroupBox` subclass, and the other widgets in this effort, such as Overview, LampGrid, BoardTestWindow and LinkJournal, are switching to `tr()`. So the simplest fit is to wrap each literal in the class's own `tr()`, which gives the context "TimeBasePanel". I need to confirm the class has `Q_OBJECT`, or `tr()` would resolve to the base class context and break extraction.

Some strings stay as they are. The multiplier captions "x1" through "x20" are notation, not words, so I leave them untranslated. Their accessible names copy `b->text()`, so they follow whatever the captions are. The object names "timeBasePanel", "basePeriodList" and "framePeriodField" are identifiers for lookup and tests, so they must stay literal. The items filled in by `timebase::basePeriodTexts()` come from elsewhere and probably need the same treatment, but that is a separate look. A test should load a translator with a known entry in the "TimeBasePanel" context and check that the panel title, the list's accessible name and the tooltip on `m_multipliers[4]` come out translated. With no translator loaded, the French source text should still appear unchanged.